The terrain draw routine depends on hidden global state. It reads a global terrain pointer, a global ground body, the global terrain shader, a global height scale and the global active-uniform table. Because of this it can only run against whatever the process has set up globally, and it cannot be reused or reasoned about on its own. The rest of the GL layer is being moved onto an explicit renderer object. The terrain draw should follow the same pattern: take everything it needs as arguments, with no other change in behaviour.

Today drawTerrain reaches into several globals. It checks that `terrain` is non-null and reads its heightTexture and lod. It builds the body matrix from `terrainBody` through bodyModelMatrix, falling back to identity when that pointer is null. It then scales by the global `terrainHeightScale`, binds uniforms through `terrainShader.programId`, and uploads the model matrix to `activeUniforms.model`. That ties the GL drawing code to physics and terrain globals. The scene, composite and shadow-map code are all moving to an explicit Renderer that carries the programs, uniforms, shadow map and targets, so the terrain draw should do the same.

My plan is to have drawTerrain take the Renderer plus the ground body matrix. The GPU-side terrain data comes from `renderer.course`, a TerrainGpu that carries width, height, heightScale, lod, heightTexture and drawnChunks. The program comes from `renderer.programs.terrain`, and the model matrix goes to `renderer.uniforms.model`. The caller passes in the ground body matrix instead of drawTerrain reading a physics body. That keeps this file free of core/physics.h, and the project includes become terrain_lod.h, gl_util.h and renderer.h.

Two edge cases change shape. The null-terrain check goes away because the terrain is now a member, not a pointer. The early return for a zero texture or zero LOD levels stays. The identity fallback for a missing ground body moves to the caller, so the scene code needs a look to confirm it supplies identity when no body exists. Header declarations and every call site need updating as well. A test should confirm that terrain with no texture draws nothing, and that chunk selection and the model matrix match the old output for the same body and eye.